Pasting RTF that holds a table into a table cell of the editor has no defined outcome for the saved model. QTextDocument nests a second table inside the cell, but the model has no nested tables. The nested table's text should become paragraphs of that cell, in order, and the resulting model table should have no layout faults.

The conversion maps each model table onto a QTextTable on the grid of its rows' cell edges. Converting back walks each QTextTable's cells into model cells. A QTextTable whose cell contains another QTextTable has no counterpart in the model. Depending on how the converter walks frames, the inner table probably either comes out as a stray table after the outer one, or its text disappears. What I want is for the inner table's cells to fold into the enclosing cell as ordinary paragraphs, in reading order. I don't want to flatten the paste at insert time: the editor can keep the nested table while the user works, and only the model view has to flatten it. I'll add this rule to the header comment that describes the mapping.

The test builds the standard table model and pastes a one-row, two-cell table with cells "x" and "y" at the end of cell (1,2). It then checks three things. The document has two QTextTables, as many as the model's layout shows. The layout string ends that cell with "B3/x/y/". The later "Mid" paragraph and the second table are unchanged. It also checks that tableFaults reports nothing.